When a category holds two technology records whose keys match a component's key (ignoring case), the list lookup picks whichever comes first in the displayed order. The game selects the record later in the catalogue, wherever the sort puts it, so the editor can show the wrong technology selected. The lookup should agree with the game. Technology names should also be returned in the project's game-text form, which display names now use, not as plain strings.

Today TechList::Find walks the entries in list order and returns the first position whose record key equals the key ignoring case. The game fills the list by selecting each matching record as it inserts it, so the last one inserted wins, and that is the one latest in the catalogue, not the first in sort order. With an ascending sort the two can differ. I keep the single pass, but I track the match with the largest record index and return its position, or -1 when nothing matches. I compare records[i] against records[found], not the loop positions, because only catalogue order matters. The header comment needs the same note. FillTechList probably takes its selection from Find, and that still needs a look. A test should use ENG, eng and OTHER under both sort orders and expect positions 2 and 0.

Separately, displayName is now a GameText, so Names returns a vector of GameText and TechName returns GameText, with the "Unknown" fallback built through GameText::FromBytes. Callers that expect std::string from these functions still need to be checked and adjusted.